The human-readable name of a restore kind is built only inside the restore-summary code, which also prepends the single-host or scale-out prefix. Other console output has no way to name a kind the same way. The naming should be reusable on its own so every place describes restores identically.

Today RestoreKind builds its description inline. It starts with "scale-out " or "single-host ". It adds a data-only clause that quotes either the coordinator's backupPrefix or its internalBackupId, depending on job.kind.dataOnly. Then it appends the mode text ("snapshot revert", "restore from snapshots (mount)" or "streamed restore"), and finally " in place" or the destination part. Only the data-only clause and the mode text depend on the kind. The host prefix needs the scenario, and the placement needs the source and destination instances. So I pull out just the middle part into KindText(kind, state). I declare it next to ModeName and DataOnlyName, and the summary code includes that header.

The exact strings and spacing have to stay the same. The data-only clause ends with a space, and kDataOnly none adds nothing. A test should check all three modes, each with and without each data-only variant, including the quoted prefix. It should also check that the full summary text is unchanged.